Today the timeline editor can only be driven from its own window: the timeline file changes only through the window's keys or an outside editor saving it. We want the editor's page in a browser to work alongside the window. The page should change the file, send the transport keys and a seek, and be told where the show is and what is on screen. Neither side's changes may clobber the other's, and the window should play the page's edits at once.

Right now the editor header gives the Editor a Presentation pointer, the path, its reload, replay and transport state and more, but no link. runEditor takes the presentation, the path and the loaded stamp, so the session has nothing to talk to a page through. The page's server has to be opened before the presentation starts, so that a port already in use ends the run early. Because of that, main owns the link and passes it into runEditor as a nullable pointer. The Editor keeps it as `link`, and null means no page, so every use checks for it.

The tricky part is double application. When the page writes a version, the window receives it directly and plays it at once. The file watcher will then see the same file and reload it again. To catch this I track `runningVersion`, the version the running timeline came from. A reload whose version matches it is dropped, but only when there is no current file error. `savedVersion` records the version alongside `savedAt`. Writes from the window must not interleave with the page's writes, so camera keys and bookmark toggles take the link's document mutex while writing. After a successful write, a reload or a failure, the page is told the file changed. A test should check three things. A page write followed by the watcher's reload of the same version does not swap the timeline twice. A seek beyond the end clamps to the last frame. Window edits with no link behave exactly as before.